Extraction goes wrong when an archive path or target folder holds a character the ANSI code page cannot spell exactly. Today such a name can quietly be "best-fit" mapped to a look-alike: asking to unpack "Āpkg.zip" may open a different "Apkg.zip", and a target of "Āfit" may fill "Afit". The host's own module path can be folded the same way when the unzip library is located. Such names should be refused. Nothing should be read or written under a look-alike name, and the failure should be logged as a translation error so it can be diagnosed.

Archive and target names come in as wide strings, but the unzip library and the code around it work with narrow ANSI paths. Where that narrowing lets Windows pick a best-fit substitute, a name becomes a different, valid-looking path. `CUnzip::Init` already shows the pattern. With no library folder set, it calls `GetModuleFileNameA` and splits the result with `_splitpath_s`. It guards only against a truncated name, not against a name the code page has silently changed. Its comment already explains why this matters: a wrong folder means the library is loaded from somewhere else.

What I need is a wide-to-ANSI conversion that either succeeds exactly or fails. The text helpers are the place for it, next to `WideToMultiByte`. It calls `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS`, and treats a nonzero used-default-char flag as failure. On a UTF-8 system code page every character converts, and that flag cannot be used there, so in that case it just goes through `WideToMultiByte` with `CP_UTF8`. `CUnzip::Init` then reads the module name with `GetModuleFileNameW`, converts it with this helper, and returns false if the name is too long or cannot be converted. It passes the converted string to `_splitpath_s`. The other places that narrow archive and target names for `DecompressFile` probably need the same helper. I still have to check each one, and see where the 1113 (no Unicode translation) error gets logged.

I could have stopped at the default character: `WideCharToMultiByte` already reports when it substitutes "?". But best-fit mapping turns U+0100 into a plain "A", and that is a real character which passes unnoticed. That is exactly the dangerous case, so `WC_NO_BEST_FIT_CHARS` is required, not optional. Converting to UTF-8 everywhere is not a way out either, because the library takes ANSI names.

Edge cases. A UTF-8 system code page should keep working, and it skips both checks by design. A zero byte count counts as failure. The output buffer size includes the terminator, so I trim it afterwards. In the test, the U+0100 case only makes sense when the active code page is not UTF-8. That is probably the setup the tests run under, and I should keep it in mind if the new test is ever flaky.

In the extraction test I set up the trap on purpose. I create a real "Apkg.zip" holding a decoy entry. Then I ask for "\u0100pkg.zip" into "fit", and for "Apkg.zip" into "\u0100fit". Both calls must return false. Neither "fit\n.txt" nor "Afit\n.txt" may contain anything. The log must hold "error code: 1113" exactly once, so the refusal is reported but not repeated.

While I am in this file, I am moving the zip-building helpers (`Entry`, `MakeZip`, `Pattern`) into a shared archives header, with the entry struct renamed to `ZipEntry`. Other tests probably want to build archives the same way, and the local uses here switch to the new name. This goes along with the other shared test-support moves, such as the restart-deletion checks and the hostile request generator. The other test bodies stay the same apart from the type name.